The front-end scenes and their tests pick pictures, button images, sound effects and music tracks by bare numbers: pictures[11] for the character, pictures[10] for the speech bubble, playMusic(1) for the menu track, and so on. Each scene source also keeps its own private copy of those numbers. Nobody can tell what a draw or sound call refers to without looking up the asset table, and a reordered table would break things with no warning. I want every asset index named once in one shared place, and used by name everywhere.

Right now the title, menu and menu-frame sources each declare private constants in an anonymous namespace. Examples are kPictureMenu = 1, kPictureBubble = 10, kPictureCharacter = 11, kPictureTitle = 0, kPictureLogo = 12 and kButtonUpper through kButtonLowerLit. kPictureMenu is even defined twice. The calls to playEffect and playMusic pass raw 0, 1 and 2. The tests are worse. They index assets::kFrontPictures with 0, 1, 10, 11 and 12, set battleBackgroundIndex to 3, 5 or 7, and pass resultKind as 1 or 2. So the meaning of each number lives only in whoever wrote it.

I'll put the names in a single shared header, core/asset_ids.h, with picture::, button::, effect:: and track:: namespaces. I'll drop the per-file constants instead of keeping them next to the shared names, because two sources of truth is exactly the problem. Battle backgrounds form a run of pictures, so I'll name the first one, picture::FirstBattleBackground, and write the others as an offset from it. The values 3, 5 and 7 become FirstBattleBackground, +2 and +4. That probably keeps the values the same, but I need to check the header matches each old number exactly. Result kinds and battle outcomes already look like they have enum names (ResultWin, ResultLose, OutcomeRunning), so the tests should use those too.

The tests must keep checking the same pictures at the same positions: character at 600,401 with scale 0.3, bubble at 480,55, background opaque, and the title scroll and logo at 400,200. Only the way they name the indices changes. Nothing should change at runtime, but since the tests use the same names, their still passing won't show the renaming didn't shift any index.